A wave stream set to stop at its end is never told that its data ended when the data fills whole fill requests exactly. It starts over instead of stopping. The streaming mixer also needs to know how many bytes of the last region are real data, so playback stops right where the data ends.

At present, when FillBuffer reaches the end of the data it seeks back to dataStart. With stopAtEnd it zero-fills what is left of the request and returns remaining > 0. If the request ends exactly on the last data byte, remaining is 0, so it answers false, and the next request reads from the data start again. The fix is to return true in that case too. Looping keeps its old behaviour: the existing test expects FillBuffer to answer stopAtEnd when 300 bytes remain, and the extended test expects the same when exactly 1000 remain for a 1000-byte request.

The mixer now wants the count of data bytes in the final region, not only a yes or no. It uses that count to record the end offset and to play the ring out once. I keep FillBuffer's bool and add DataLeft, which reads the position before the fill. DataLeft counts the way FillBuffer does: a position before dataStart counts as the whole data, and no file or a dataLength of 0 or less gives 0. The wave stream then clamps that count to the request size.